When a run is killed mid-save, the hidden temporary picture files it was writing stay in the output folder forever, and later runs never clean them up. Preparing an existing output folder should clear out those stale leftovers, doing it once per folder per process.

Today OutputFolder::prepare checks that the folder exists and is a folder, then counts it in madeFolders. Nothing removes the temporaries that StagedFile writes beside the final name before renaming. If the process dies between creating one and renaming it, the file stays. StagedFile now takes its names from the shared temporary-file utility, so that utility presumably knows the pattern and can recognise stale files. I'll call its sweepStaleTemporaries from prepare, but only for folders that already exist, since a new folder can't hold leftovers.

The sweep has to happen once per folder per process. Later in the run, the folder holds this run's own temporaries, which must not be removed. So I'm keeping a static set of swept native paths and checking insert().second. An empty native path means the current directory, so I pass "." there. Tests should check that a pre-planted stale temporary is gone after prepare, that a second prepare doesn't touch a new in-flight temporary, and that a missing folder or a non-folder is never swept.